Charset conversion in the core is tied to POSIX iconv: the converter opens an iconv descriptor directly, failures are reported through errno, and the system charset is read with nl_langinfo. That ties the core to Linux-like systems and makes it impossible to build or test on Windows, where iconv and langinfo are not part of the platform. Conversions should go through the project's system seam instead, so each platform supplies its own charsets. Callers should learn why a conversion stopped without relying on errno, and detecting a UTF-8 charset name should still work in the core.

Today CharsetConverter wraps an iconv_t from iconv_open, closes it in its destructor, and its convert() returns a bool. On failure it resets the descriptor and restores errno so callers can tell EILSEQ from other stops. CharacterLength in another file calls iconv on get() directly and checks errno == EILSEQ. The encoding code uses nl_langinfo(CODESET) and strcasecmp. All of these are POSIX-only, so the core cannot reach a Windows build, and the tests meant to run under wine would have nothing to run against.

My plan is to have the converter hold a platform::CharsetConversion opened through a platform::Charsets it is handed. A unique_ptr owns it, so the explicit destructor and the deleted copy operations go away, and ok() checks for null. convert() returns the conversion's Stop, with Done meaning all of the input was taken. When it stops short it still resets, so the next call starts afresh, but errno is gone. Injecting Charsets, rather than reaching for a global, lets callers and tests pass whatever the system provides. That means CharacterLength and Units now need a Charsets pointer, and with a null pointer they skip the lookup. I am also dropping the one-argument constructor that defaulted to converting from UTF-8, since every caller now passes both charsets.

isUtf8Charset gets declared here and implemented without strcasecmp. It upper-cases the lowercase letters of the given name and compares against "UTF-8" and "UTF8", including the length, so near-misses with extra characters fail. Tests should check that a Stop of Invalid makes the character length fall back to 1, that a conversion that succeeds takes all of the input, that ok() is false for an unknown charset, and that isUtf8Charset accepts "utf8" and "Utf-8" but rejects "UTF-16". The places that used systemCharset need a look, because that function goes away.